The mail, FTP and SMTP clients can only be driven against a real server, because each one opens its own connection before it talks. That makes it hard to test their protocol conversations with a scripted peer. The IMAP reader also has two gaps. It places no limit on how much a whole mailbox fetch may pile up, so a hostile server can make it take in an unbounded amount. It also reads the first byte of an untagged line without checking that the line is non-empty. The IMAP reader should be testable over a handed-in connection, should stop and fail when the mailbox grows too large, and should cope with empty lines.

Today imap_read opens a ClientConn itself and then runs the whole exchange inline. That exchange covers the greeting check, the STARTTLS upgrade when the link is plain, LOGIN, SELECT and the FETCH 1:* loop. Because the connection is created locally, no test can put a scripted conversation in front of it. I'll split the exchange into imap_dialogue, which takes an already-open ClientConn& plus the UrlParts. imap_read keeps opening the connection and choosing the port. Inside the dialogue, tls can't come from the URL scheme any more, so I take it from c.tls_active(). A caller that passes a plain connection then still gets the upgrade path. The declaration goes in a shared header that the POP, FTP and SMTP clients also include, since they get the same treatment.

In the FETCH callback, each literal is already capped by kMessageMax, but nothing caps their sum. I'll keep a running total of the announced literal sizes, add each size before reading it, and return false once the total passes kMailboxMax. That stops the fetch before the oversized body is pulled in. The same callback also tests `line[0] == '*'` with no check for an empty line, so I'll add `!line.empty()` in front of it. Tests should cover a scripted session that fetches two messages, an empty untagged line, and a literal that pushes the total past the cap. kMailboxMax itself is large, so that last test probably needs to announce sizes rather than send real bytes.